The check that a processing period makes no heap allocations is written out by hand in several test suites, each one turning the call log off and on again around an allocation counter. Put that check in one place so every suite measures a period the same way and new tests can reuse it.

Today the LFX period test, the GFX limits test and the mic conversion test each repeat the same steps: turn process recording off on log_, create an AllocationCounter, run p_->Process, read Count(), then turn recording back on. The GFX test also runs ProcessMonitor inside the counted region. The mic test uses its own local in/out vectors instead of the harness buffers. The log is turned off because it allocates, and only the audio path has to avoid allocating. I plan a protected helper in the shared harness that takes a frame count and a flag for the monitor. It returns the count, and it turns recording back on before it returns, so the caller's EXPECT can't skip that step. The helper works on in_ and out_, so the mic test has to assign its 160 input and 320 output samples into those buffers.

Chain, which today belongs to one fixture, is useful next to this helper as well. I'll move it into the same harness so the virtualiser-exclusion test can use it. The per-file AllocationCounter includes go away, and the harness includes it once. In the mic component test there are three assertions (IsEncodedFormatSupported, ProcessMonitor on a null buffer, HostedProcess) that I'm dropping as well, and I should check those cases are still covered somewhere. The tests must still show a count of zero on a warmed-up period.